The dump command should decide which fields are listed exactly as a run does, so that it refuses and shows the same fields. Today it keeps the tag list as plain text while runs and checks are moving to one shared, prepared form of the list, which lets the two drift apart.

In runDump I read the tag list as a std::string from toRunSettings(o).tagList and hand it on, probably to the code-page field check and the line annotation. Until now the annotator answered "is this tag listed" with isListed. It kept a thread_local bitset of the list's three-digit windows, rebuilt when the list text changed. Any other tag was searched for as a substring, and blank tags were refused. The check path and the run are moving to a text::TagList built once from the settings, and checkFields is being given that table instead of the text. If dump keeps passing the string, it either stops compiling against those interfaces or ends up with its own idea of "listed".

So I build a text::TagList from the run settings once, before the record loop, and include "text/tag_list.h". That mirrors what Run::start and the check do. It is better than keeping a cached lookup inside the annotator for dump alone. I still need to look at every later use of tags in runDump to be sure each one accepts the table. A test should pin down that dump, check and run agree on which fields are listed and refused. It should include a tag list holding odd entries, such as tags that are not three digits or are blank.